Undoing a package or case-rate apply is unreliable when a key such as a PackageID has more than one row. Today the undo treats each key as one row: it reads and restores by key alone and checks only a single row for changes. Rows of the same key that held different values before the apply cannot be put back one by one. Undo should restore each row to its own earlier values. It should refuse when rows have been added, lost or edited since the apply, so nothing is silently overwritten.

Right now the statements interface reads a package row by PackageID only. applyPackageAmountsRow returns the six amounts, and the undo path restores by key. When tbMedPackage or a suffixed copy holds several rows for one PackageID, or a case-rate code sits under several PackageIDs, the apply can record only a single before-image. Undo then writes that one image over every row of the key. The fix is to give each row an identity: the Package name for package tables and the PackageID for case rates. applyPackageAmountsRow will also return Package so the apply can record it. I am adding restore statements keyed on key plus identity: undoRestorePackageRates, undoRestorePackageAmounts and undoRestoreDescription. An identity can be NULL, and "= NULL" never matches, so each of these takes a nullIdentity flag that switches to IS NULL and drops the placeholder. I am also adding caseRatesOfPackage to list the codes in a package, and activityLogLinesLike, which counts matching log lines.

Both the SQL Server and SQLite implementations need these. The SQLite queries keep ordering by rowid. On the undo side, rowsChangedSinceApply should compare identity counts, so an added row, a lost row, or a row whose values drifted each blocks the undo with a message. Tests should cover two rows under one PackageID with different Package names, a NULL Package, a row added after the apply, and a row deleted after it.